Pressing F12 during a game should save a screenshot of the window to the data folder as a numbered BMP file, the first being screenshot001.bmp, at the window's 800×600 size. The end-to-end test that drives the real game with synthetic key presses does not yet cover this. Without that coverage, the key could stop working or write the wrong image unnoticed. The test should press F12 in the live game and confirm the saved file is a valid image of the right size.

The existing GameRun test starts the game with --no-dialogs and --datadir pointing at the fixture directory. It uses xdotool to find the window titled "Quops  v" and press F5 twice and Escape once. Then it checks the log for the leaving and entering messages around timed frames and for "Thanks for playing." Nothing in it exercises a screenshot key. The simplest extension is to slip one more key into the same xdotool chain, F12 with a half-second sleep before Escape. That matches the spacing the other keys already use, gives the frame time to be read back and written before the game quits, and avoids launching a second process just for one key.

After the process ends I load dir.path() / "screenshot001.bmp" with the Image class. The ASSERT makes a missing or unreadable file stop the test at once, and EXPECT checks confirm width 800 and height 600. Pinning the name to 001 only holds if numbering starts there in a fresh data folder and that folder holds no earlier screenshot. I should confirm that for the fixture setup. I rename the test so it names the screenshot behaviour as well. The game-side F12 handling and the file numbering live elsewhere and still need checking against this expected name. The loader's optional Resolver argument, also being added, does not affect this test.